The benchmark's table shows how fast the indexed matcher is against brute force on the small lists, and it estimates how long brute force would take on the big lists. It never states the speedup at full size, so readers have to divide the two columns themselves. Add that big-size ratio to each row. The "brute small s" header is also wider than its column and pushes the table out of line, so fix that too.

Right now each row prints kind, big_s (fast time on the n×n lists), the pair count, fast_s and slow_s on the small lists, the small-size ratio slow_s / fast_s, and slow_s * scale as the estimated brute time on the big lists. scale is (n·n)/(small·small), because all-pairs work grows with the product of the list sizes. The number people actually care about is estimated brute time at full size divided by big_s, and the program doesn't print it. The small-size ratio understates it, or at least differs from it, whenever the fast path scales differently from quadratic. There is also a width problem: "brute small s" is 13 characters but the format gives it %12s. That pushes every header after it one column to the right.

I'll add an "est. big ratio" column computed as slow_s * scale / big_s. It gets a %14s header and a %13.0fx value, the same style as the other estimate column. I'll widen the slow_s column to 13 in both the header and the row format so they line up. One edge case: if big_s comes out as zero on a tiny n, the ratio prints inf. That is acceptable for a benchmark printout. I'll check by eye that headers and values line up.